The text of the new-mail balloon is put together in two places. The per-account lines and the closing total are built inside the mail checker under its translation context, and only the trimming to fit the tray lives with the balloon text. All of the balloon's wording should live in one place, with its own translation context, so the checker stays about checking and translators see the balloon strings together.

Today this file gives `fitBalloonText` in namespace `posterak`, and it only trims text to the tray's info length. The sentences "Na účtu '%1' máte %n zpráv." and "Celkem: %n zpráv na všech účtech." are probably translated in the checker under the context "posterak::MailChecker". I'm moving those sentences here as `accountLine(account, count)` and `ending(total)`, each under the "BalloonText" context with plural `%n`. The per-account line ends with LINE_END. The ending adds "Klikněte na ikonu pro stažení." after a LINE_END. Because these functions and `fit` share one meaning, I'm putting them in a nested namespace `posterak::balloontext` instead of adding more prefixed free functions.

The counts arrive as qint64 and translate wants an int, so I cast them. Callers need updating. TrayController's SetNidData calls `balloontext::fit`, and the checker has to use the new builders. The translation sources change context, so the English .ts needs the strings under "BalloonText". The language test should confirm the total line translates to "Total: 1 message in all accounts." and to "Total: 3 messages in all accounts." under that context.